The test relay that sits between the application and MariaDB can only cut a connection after a statement containing some text. We need it to reproduce the "COMMIT reached the server but its reply was lost" case for student enrolment, expense entry and student deletion. Today a cut on "COMMIT" also fires on session settings such as "READ COMMITTED", and afterwards the workstation can reconnect at once, so the "server out of reach, outcome unknown" path cannot be tested. We also want a way to leave a connection hanging mid-work, as if the workstation had vanished.

Right now cutAfterStatement stores a text, and watches returns true for the first COM_QUERY packet, or the prepared statement behind a COM_STMT_EXECUTE, that contains it. There are two flaws. The query case tests the whole packet, header and command byte included, not just the statement text. And containment is the only test, so "COMMIT" matches "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED" before any real commit. Once it cuts, the listener in run() goes on accepting and connecting, so the application's follow-up question to the server simply works. That makes the "may have been recorded, look under Scolarité > Elève > Consulter" message impossible to reach in a test.

First I make watches receive only the statement: packet.mid(5) for COM_QUERY, which lines up with what prepare already stores. Then I add a whole-statement mode. cutAfterCommit sets m_cutText to "COMMIT" with an exact-equality flag. I prefer this to special-casing text inside watches, because any other exact statement can use it later. The flag and the kind of action go under m_mutex with the text. cutAfterStatement resets both, so a plain cut after a commit cut does not inherit exact matching.

For reachability, the cut takes an AfterCut choice. When it is RefuseConnections, the forwarder sets an atomic m_refusing right before closing the link. In run(), accept still happens, but no server socket is opened, so the client is closed at once. acceptConnections clears the flag so the second attempt in the tests can succeed. Stalling reuses the same match. stallAfterStatement records Watched::Stall, and on a match the forwarder sets m_stalled and returns without closing the link. The server keeps an open connection, which is the vanished-workstation case. hasCut covers both cut and stall, since m_cut is set either way.

Some things still need a look: the application side (LostReplyOutcome, the marks passed to DeleteStudents, the messages) and the "\r\n" separator the deletion test now expects. The tests should pin down that a lost COMMIT reply stores exactly one student or expense. When the server cannot be asked, the message must never say "annulée" and the form must keep the input. A retry must then say RecordedBefore and create no duplicate and no second journal entry.